A first sync of a large library onto a drive takes far more memory than it should. The local tree is read in full and every folder's listing is held, even for sync items the drive does not have yet. Those items are copied whole, so their listings are never compared. Listings that the walk frees also stay resident in the reader threads' heaps. The sync should still measure every item's size, but hold only the listings it actually compares, and give freed memory back as it goes.

Today PMTreeSnapshot takes a list of roots and a thread count. Its reader threads list every folder below every root and keep each PMFolderListing in m_listings until takeListing hands it over once. A root that exists locally but not on the drive is still listed completely. PMSyncJob::readBothSides builds the local snapshot from all items, so on a first sync the whole local tree sits in memory at once. There is a second cost. The listings are allocated on the reading threads, and when the walk frees them on its own thread, glibc's per-thread arenas keep those pages resident, so memory does not drop either.

I'll give the constructor an optional third argument, unlistedRoots. Each root gets a flag that is set before the threads start and only read afterwards, so readFolder needs no locking for it. An unlisted root is still walked: its sizes go into m_rootSizes, its subfolders are queued, and its entries are counted for entryCount. Its folders are simply not appended or stored. I prefer this to leaving those roots out entirely, because treeSize is still wanted for them. I'll keep a separate count for entryCount, since folder.count() is empty when nothing is appended.

For the memory itself, takeListing keeps a running count of entries handed over. Once it reaches kTrimEntries it calls malloc_trim(0) and resets the count. The destructor clears whatever listings were never taken and trims too. The caller marks an item as new only when lstat on its drive path fails with ENOENT. That mark is just a hint, and the walk should probably fall back to the file system when a listing is missing, which still needs a look. A test should check that an unlisted root still reports entry counts and treeSize, hands out no listing for the root or its subfolders, and leaves the other roots listed.